The CUPS print dialog offers no way to pick a print resolution. Only the PPD's default Resolution is read and sent with every job. Users want to see the resolutions the driver supports and choose one per job, the same way they can already pick a paper bin.

Today LoadCapabilities reads the PPD "Resolution" option only to take its default, storing it in queue.resolutionKeyword and deriving queue.resolution from it. The individual choices are thrown away. A dialog therefore has nothing to list, and the service always sends the printer's default keyword. I will collect every choice of that option into a new queue.resolutions list, the same way bins are kept: a name from ChoiceText and the choice keyword, with the number set to 0 and remaining fields left empty. I will clear the list alongside papers and bins, so reloading capabilities does not pile up duplicates.

The service side also has to stop reading the printer's fields directly. It should keep a per-selection m_resolution and m_resolutionKeyword, reset in select(), so that a user's choice does not overwrite the cached defaults. When a PPD has only DefaultResolution, the list stays empty and no option appears in the dialog. Tests should check that choices are listed, that a reload gives no duplicates, and that the chosen keyword ends up in the job options.